Closing the main window currently goes ahead even when saving the sites, settings or stored queues fails, or when the user wants to back out. Closing should stop unless the data is saved or the user chooses to close without saving. A close requested before first activation has run should also be handled correctly.

Today SaveDataFiles returns nothing, so whatever handles the close cannot tell whether the save succeeded or whether the user wants to keep the window open. I'll have it return a bool meaning the close may proceed. The close handler will then ignore the close event when it returns false. The single FActivationPosted flag only records that an activation was posted. I'm renaming it to FActivationPending so it is cleared once RunFirstActivation runs, and moving the posting into PostFirstActivation so every place that posts goes through one path.

Edge cases drive the new flags. FClosing guards against a second close arriving while the question or the save is still in progress. FClosed marks a close that went ahead, and it is reset when the window shows again. FCloseAfterActivation defers a close that arrives while activation is pending or running, so the close is not handled against half-initialised state. Callers of SaveDataFiles and the close-event code still need a look. Tests should check that a declined or failed save keeps the window open, that a close during activation happens only after activation finishes, and that re-showing the window allows activation again.